When a tool bar button opens a dropdown menu or a submenu, the menu takes the mouse, so the button's release never arrives. The button stays pressed and keeps the capture, and the bar's next click goes to it instead of where the user clicked. After the menu opens, the button should let go and look normal again.

In CheckMenuDropdown the button works out the screen point below itself. If there is a DropdownMenu, or a MenuItem with children, it pops the menu up there. The popup runs its own mouse handling, so the button-up that would normally clear the button's state is eaten by the menu. The button is left holding the mouse capture, with csClicked and csLButtonDown still set in ControlState and Pressed still true. The next click anywhere on the bar is then routed to this button. I could try to fix this in the mouse-up handler, but that handler is exactly what never runs.

So before popping up, and only when a menu will actually open, I release the capture, clear those two state bits, set Pressed to false and invalidate so it repaints unpressed. A button with no DropdownMenu and an empty MenuItem is left alone. A test should open a dropdown, dismiss it, then click another button, and check that the other button gets the click and the first one is drawn unpressed.